A host tree is a directory standing in for a machine's root. Today, a block or character device node that happens to sit inside such a tree can actually be opened. This can happen when a disk's image under /dev is a real block node, and also when an attribute, a configuration file or the command table is a device node. Opening one can touch real hardware on the machine running the tool. A tree should treat every device node as inert data and never open it. Read-only probes of nodes under /dev should still succeed.

Right now `openImage` opens the node, runs fstat on it, and hands back the descriptor as-is whenever it is a block device. So a planted /dev node gives direct access to that block device. `probeOpen`-style opening calls `m_paths.openFile`. It only falls back to the sysfs-made node when the result is ENOENT. A real node at the path is therefore simply opened. Every other read (attributes, config files) goes through the same `openFile` and opens whatever sits at the path.

The root fix belongs in the resolver's `openFile`. It should open an O_PATH descriptor, use fstat to reject block and character nodes, and only then open the contents through that same descriptor. That way no node is ever opened, and nothing swapped in at the path can be opened in its place. Refused nodes return EINVAL for read-only and EROFS otherwise. In this file I need to change two things. First, the /dev fallback should also accept EINVAL and EROFS from `openFile`, as long as the stat of the path shows a device node. A read-only probe then still answers 0 without opening anything, and a writable probe fails with EROFS. Second, `openImage` drops its block-device branch and always goes through `openDiskImage`. `openFile` now refuses a node, so a disk whose node is real has no contents. It is cleaner to say that in the comment than to keep the fstat check.

Edge cases: the O_CREAT path cannot be checked before the open, and neither can a system without /proc. There the check comes after the open and the node is closed unused, which the header comment must say. The test should plant block and char nodes under /dev, at an attribute, a config file and the command table. It should watch them with inotify and check that no IN_OPEN, IN_ACCESS or IN_MODIFY fires. It should also check each operation's return code.